In the week and day views, overlapping timed events are barely handled. The overlapping boxes are just nudged and narrowed by a few pixels. With two events they still mostly cover each other, and with several the shifts pile up until boxes become slivers or collapse. Overlapping events in a day column should sit side by side in equal lanes so each one stays readable. When too many overlap to fit at a readable width, the extras should be hidden and shown as a "+N" count. The event being dragged or selected must never be the one hidden.

Right now `SpreadOverlaps` walks every pair of laid-out boxes. Whenever two intersect, it shifts the later box's left edge 20 pixels right and pulls the earlier box in by 10 on each side. The existing test pins exactly that: a 9–11 and a 10–12 box in a 100-wide Tuesday column come out at 160–240 and from 170, and an unrelated 13–14 box stays at 150. This is a local nudge, not a layout. The boxes still cover each other. With three or more mutual overlaps the adjustments stack, so a box keeps losing width and can end up with its left edge past its right. Nothing bounds how many events one column tries to draw.

What I want is the usual calendar arrangement. I group boxes per day column by sorting on left edge, then top. A run is a chain of boxes whose tops fall before the running maximum bottom of the run. Within a run, each box goes into the first lane that is free over its span, and the column width is split evenly by the number of lanes the run ends up using. A greedy first-free-lane pass is simple and gives the expected result: 9–11 takes lane 0 and 10–12 lane 1. An 11:30–12:30 box overlaps only the second, so it reuses lane 0 once that lane frees at 11. That box still gets half width, because the run as a whole has two lanes. A lone 13–14 box is its own run and keeps the full column, 150–250. The rounding puts lane edges at 150–199 and 200–249, with the last pixel of each lane left as a gap.

Splitting alone is not enough, because ten overlapping events in a 100-pixel column would be unreadable. So I cap lanes at width divided by a minimum lane width, at least one lane. Boxes that find no free lane under the cap get an empty rect and are counted. The function then returns marks carrying the column's right edge, the run's top and the hidden count. The painter can draw a small "+N" badge there. `LayoutTimed` forwards these marks, so its signature changes from void to returning them.

Hiding raises one hazard: the user could be dragging, or have selected, the very event that gets dropped. I add a `priority` index and rotate it to the front of its run before lane assignment, so it always claims lane 0. The panel has to compute that index. While creating, it is the last shown item, since the new item is appended. During any other drag it is the dragged item, and otherwise it is the selected one. Separately, narrow lanes make the wrapped time text stack digits over the summary. The painter should draw the time on one line and let the clip cut it.

The month-cell test also needs touching. Month summaries should start below the day number. I'd rather name that offset as a shared constant than repeat a literal. The test then expresses the tops through that constant and re-derives the fit arithmetic: 22 plus three 30-pixel items exceeds 100, so two items still show.

Tests should pin down several things. The first is the lane geometry, both left and right edges, with items deliberately out of start order so the sort matters. Next, lane reuse inside a run, and that an isolated box and a box in another day column keep full width. Another test should put six identical 9–10 events in a 100-wide column with the last one as priority. It checks exactly one mark with count 2, right edge 550 and top at 9 hours, that the priority box sits in lane 0 at 450, and that exactly four boxes keep a nonzero width.